When a vault operation creates missing directories, the new directory entries are never flushed to disk. A power loss can then take away the directory and everything written into it. Each created directory should be made durable, and tests need a way to check which directories were made, flushed, renamed and unlinked, and in what order.

The test helper file only lets a test set BW_FAULT or BW_TAMPER for the duration of a scope. It has no way to see which calls actually happened. The fault shim is gaining a BW_TRACE switch and an exported bw_fault_shim_trace() that returns the recorded lines. This side needs a scoped Trace object modelled on Tamper: its constructor sets BW_TRACE to a name, its destructor unsets it, and lines() reads the recorded text. Because the shim is preloaded, I resolve the symbol with dlsym on RTLD_DEFAULT rather than linking against it.

If the symbol is missing, I flag it with EXPECT_NE but still return an empty list, so the test fails clearly instead of crashing. I split the text on newlines with an istringstream and getline, which needs <sstream>. Each Trace name should probably be distinct, since the shim clears its buffer only when the value changes. Tests should pin the sequence: for each new directory, a "mkdir" line followed by an "fsync" of its parent.